When the board piece is scattered, it can land low or far to the right, so some of its holes end up past the window's edge. The board cannot be moved, so those holes can never take a figure and the game cannot be finished. The board should always land where every hole is reachable. Other pieces should scatter as they do now.

Today scatter gives every piece, the board included, a place taken straight from its r1 and r2 draws. That place is scaled by the a/b or c/d ranges and offset by kTopMargin, plus the picture height for the lower band. Nothing checks it against the window. The draws can reach near the right and bottom limits of those ranges, and for ordinary pieces that is fine because the player can drag them back. The board cannot be picked up, so holes past the edge are lost for good. I don't want to change the ranges themselves, because that would move every piece and change the places the existing tests depend on. Instead I clamp only the board piece after its draw. x is capped at window width minus picture width minus some right room, floored at 0. y is capped at window height minus picture height minus a larger bottom room, floored at kTopMargin. The floors handle small windows.

The draw count stays the same, so later pieces see the same random values. The header comment should say the board stays inside. A test with a 30000×20000 window and an 8000×6000 picture should cover three cases: a middle draw is unchanged, a low draw is raised, and a far-right draw is pulled in. It should also check that the same draws leave a non-board piece where they put it.